Files holding settings can be lost or damaged when a key is written to them. A plaintext file whose fingerprint line is a bare "EMPREINTE" with no "=" reads fine. But the next write treats it as cipher text, and every key in it turns to noise. Separately, when the file's last line has no line end, a newly added key is glued onto that line and cannot be read back. After any write, every earlier key and the new one should read back unchanged.

Today `plaintextOf` takes a mode. On reads it calls a file plaintext when the raw bytes contain "EMPREINTE". On writes, for `setParamsCrypt`, it asks for "EMPREINTE=". A file ending in a bare "EMPREINTE" therefore passes as plaintext for `getParamCrypt`. `setParamsCrypt` then runs it through `decodeHex` and `rc4` and rewrites the garbage, and the keys are gone. Reads and writes must use one test, so I drop the mode and check "EMPREINTE" in both paths. I keep the looser marker rather than the stricter one because it matches what readers already accept. Tightening reads would instead hide keys in files that read correctly today. Cipher text is stored as hex, so it probably never contains that word and nothing is misclassified the other way. Once the mode is gone, the `Plain` enum likely has no users left, and the header still needs a look.

The second fault is in `applyKey`. When the key is new, it cuts the text at the fingerprint mark and appends `head + value`. If the remaining text does not end in '\n', the new key joins the previous line and a later read cannot find it. I append "\r\n" only when the text is non-empty and does not already end with '\n'. An empty file gains no blank line, and a file ending with a bare LF is left as it is.

The test for damaged stored files should gain two cases. One is an unenciphered file ending in a bare "EMPREINTE". The other is an enciphered file whose last line has no line end. In both, after setting C, the test should fetch A, B and C one by one, not compare the exact key order, which no longer holds for these inputs. The fuzzer should compare records only when the file was well formed to begin with.